The handheld form preview of a single question never shows the "n of N" position line that the viewer program writes above each question. In a full form session it does appear. The preview should show which question of how many it is, taken from the record under the cursor. A Notes answer should also show its insertion point as writable, so the preview matches what the handheld displays.

Right now `buildHandheldForm` fills `result.form.content` from `viewerContent` and nothing else, so position field 98 stays empty in the single-question view. Only `FormSession::freshPage` writes it, with its own "%1 of %2" format. I'll make the text a shared `positionText(number, count)` that both places call. `HandheldQuestion` gets `number` and `count` fields, which default to 0 to mean unknown. `handheldQuestionAtCursor` sets them from `cursorRow() + 1` and `recordCount()`, but only when the cursor row is in range. Otherwise a cursor at -1 or past the end would yield "0 of N" or a number larger than the count. `buildHandheldForm` writes the field only when `number > 0`, so callers that don't know the position still get the blank field they get today. The position field id moves next to `kAnswerId` so `FormSession` can share it. I'm also adding defaulted equality to `HandheldQuestion`, which probably helps callers detect when the question has changed.

For Notes, `viewerContent` already names the answer gadget. It also needs to add `kAnswerId` to `writingGadgets` so the painter draws the insertion point. Tests should check that the position text is drawn when a number is given and is absent when it is 0. They should also check that a Notes form shows its insertion point and that the session's "1 of 1" output is unchanged.